The load tests assume one log line per datagram. The node's log now rate-limits itself: past a per-second rate, entries of one text are summed into a single "(N times)" line. The existing count-based checks therefore break or mislead. We also lack load coverage for the threats this rate limit and the window clamping answer. One is a sustained flood of each peer message type, where the heartbeat and memory must hold steady. Others are a stream of huge window requests and an unpaced DisplayData flood that must not grow the log past its size limit.

Today the log tail in the load test parses each line and bumps DisplayData, Acknowledges or Others by one per line. The deeply nested datagram test then asserts that lines equals sent. That was right while the node wrote one entry per message. Now an entry past the rate can stand for several messages, written as the text followed by a "(N times)" suffix. So I split each entry's text with SplitLoggedCount from the log limits header and count by its Count rather than by one. Lines stays the count of entries in the file. A new Messages total is what those entries stand for. The per-kind counters add the count too, and the comparison runs against the split text, not the raw one, so a summed acknowledge still counts as an acknowledge.

The nested test's claim becomes two checks. Messages since the start must equal sent, so the log still accounts for every datagram. Lines may be at most sent. I keep OtherTexts holding the raw entry text, since that is only for diagnostics and the suffix helps when reading a failure.

WaitUntilDrained has a subtle problem with summing. The held sums for a second are only written once that second is over. The old loop returned the first time the queue was empty and the line count matched the previous poll, one 500 ms sleep apart, which could be before the sums land. I require five consecutive quiet polls, roughly two and a half seconds. That is longer than a second plus a heartbeat, so anything held has been flushed before the caller reads the counters.

For the new coverage I want one paced flood helper rather than three ad hoc loops. It sends from its own thread in 1 ms slices using clock_nanosleep on an absolute monotonic deadline, so the rate does not drift with send latency. The 50,000 a second rate becomes 50 per slice, with a floor of one per slice for lower rates. Memory is sampled once the first 1,000 have gone out plus 100 ms, as the baseline. After that it is sampled every 100 ms for the peak. Heartbeat gaps are counted only when both arrivals fall inside the flood's window, so gaps spanning its edges don't skew the figures. After joining, the helper drains and reports log bytes and lines added.

The tests then pin down what matters. For each message type except Shutdown, which ends the node, a 4 s flood at 50,000 a second must leave at least two heartbeat gaps, all between 900 and 1100 ms. Peak RSS must stay within 10 % of the post-1,000 level, and the node must still acknowledge afterwards. At the end the node must be running and its heartbeat must still come from NodePort. For huge windows at 1,000 a second for 10 s, all 10,000 must be sent, RSS must stay under 100 MiB, and there must be at least eight gaps, none over 1100 ms. Others must grow by exactly three per message: a session entry and two clamp errors. That exact equality only holds because counts are split, which is the point of the tail change. Finally, unpaced DisplayData for 60 s on the existing Sender must leave the log file no larger than CON_MaxLogFileBytes, with some DisplayData logged and the node still answering.

Printing the figures for each case is cheap and useful when a threshold trips on a slower machine. The exact limits are EXPECTs, so one bad case doesn't hide the others. The acknowledge check after each flood is an ASSERT, since a dead node makes the rest meaningless.